Four places in the file commands build a message from a list: the failures of a report, the trash summary, the confirmation to delete without trash, and the transfer issues. Each repeats its own loop to name the first few entries and then add an "and N more" line. The truncation should behave the same in every message and live in one place, so later fixes land everywhere at once.

Today a static helper, moreLine, only formats the "and %n more" text. Each caller still slices its list with mid(0, MaxNamedFailures), turns the items into lines and checks size() > MaxNamedFailures on its own. In report and moveToTrash the items are already strings. In askRemoveWithoutTrash they are paths that go through nameOf. In reportTransfer they are TransferReport::Issue values whose line depends on whether the reason already contains the path. The item types differ, so a helper that only takes a QStringList would make the issue and path callers build a temporary list first.

Instead I'll replace moreLine with a static template, appendNamed, that takes the list, the item type and a callable that turns an item into a line. Plain strings pass through a small identity function, asItIs, and paths use nameOf directly. For issues, a lambda keeps the contains check. A template member must be defined in every translation unit that uses it, and here it is, in the same file. Tests should cover lists of exactly MaxNamedFailures items (no extra line) and one more (an "and 1 more" line), plus an empty list.